The COFF, PE and archive readers are full of bare numbers: field offsets like 12, 16 and 18, record sizes like 18 and 20, machine values, and the top-bit ordinal flags of import thunks. No one can check a read against the documented structure layout without counting bytes by hand. Section listing is controlled by a pair of booleans that are easy to pass in the wrong order. Every read should name the field it takes, so reviewers can check it against the published layouts. Output must stay exactly the same.

At present `CoffHeader::symbolRecordSize()` returns `bigobj ? 20 : 18`. Those two numbers are the IMAGE_SYMBOL_EX and IMAGE_SYMBOL record sizes, but nothing in the code says so. The companion sources define `sectionHeaderSize = 40`, `relocationSize = 10`, `lineNumberSize = 6`, `directoriesOffset32 = 96`, `checksumFieldOffset = 64` and a bare `headerSize = 60`, and I expect the reads between them use raw offsets too. Each read is probably correct, but checking one means counting bytes against the spec. That is exactly the kind of review that misses an off-by-two between the plain and extended symbol records.

I want each structure's layout written down once. Every field offset gets a name taken from the documented field, grouped in a namespace named after the structure: `fileHeader`, `symbolRecord`, `symbolRecordEx`, `importHeader`, `importByName`. The readers then say `symbolRecordEx::storageClass` instead of 18. The shared ones go in this header because the object reader, the PE reader and the archive reader all read the file header, symbol records, import members and thunks. Layouts only one reader uses, such as the section header, relocation, bigobj header, export and import descriptors and the archive member header, stay in that reader's anonymous namespace. I prefer plain offset constants to packed structs cast over the bytes: the code already reads little-endian values at offsets from a `View`, and overlaying structs would bring alignment and byte-order concerns that the current approach avoids. The machine numbers for ARM NT, AMD64 and ARM64 join `machineI386` for the same reason. Those values probably appear bare somewhere now, and that needs a look. The 32- and 64-bit ordinal flags get their own named constants, as does the 16-bit ordinal mask.

There is a type subtlety. `symbolRecord::size` and `symbolRecordEx::size` are `std::uint32_t`, not `std::size_t` like the offsets, because `symbolRecordSize()` returns a `uint32_t`. That way the rewritten accessor involves no narrowing. The thunk sizes and flags are `uint64_t` because thunk values are read as 64 bits.

Separately, `listSections` takes `bool relocations, bool lineNumbers`, and nothing stops a caller from swapping them. The per-section detail is already governed by the options, going by the new comment about -er and -el. So I replace the pair with a two-valued `SectionDetail`, either `TableOnly` or `WithRelocationsAndLines`, and let `listSections` consult `options` for the individual exclusions. Every caller of `listSections` has to change, and I must confirm that each one's old pair of booleans maps to the same output under the new rule. A caller that passed `true, false` for a reason other than -el would be a problem.

I also declare `openCoffObject(View)`. It returns a read `CoffFile` when the view holds an object as detection recognises one, meaning the extended format or a plausible plain header, and `nullopt` otherwise. I suspect the recognise-then-construct sequence is repeated in more than one place, for example the top-level dispatcher and the archive member lister, and this gives one definition of it. Whether every caller can switch to it still needs a look. `<cstddef>` is needed for `std::size_t`.

Since the intended behaviour is unchanged, the tests should pin down that output is identical. The cases to cover are a plain object and a bigobj whose symbols straddle both record sizes, with 32-bit section numbers and aux records. Also needed: short import members of each name type, PE32 and PE32+ images with ordinal-only imports so both flag widths are exercised, and section listings run plain, with -er, with -el, and with both.